The Base64 benchmark times our encoder and decoder against OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock with Google Benchmark. It runs each case separately and then prints a throughput ratio derived from the reported times. Because the two sides run at different moments, drift in clock speed or machine load skews the ratio. The sibling benchmarks are moving to interleaved comparisons, and this one should too. It should measure ours and OpenSSL alternately in the same run, judge each direction against a speed target of at least OpenSSL's throughput, and report pass or fail through its exit code.

Today the file registers five Google Benchmark cases: encode and decode for ours and for OpenSSL, plus one timing the allocating DecodeBuffer round. Each case calls SetBytesProcessed for 1 MiB. main first checks that our coder and OpenSSL agree. It then runs the whole suite through a TRatioReporter, reads back the Encode and Decode times by name and prints openssl/ours as the throughput ratio against a target of 1.0. Each case runs to completion before the next starts, so a frequency change or background load between BM_Encode_Ours and BM_Encode_OpenSSL lands entirely on one side. Also, the printed ratio is informational only, because main returns 0 regardless.

The other benchmarks are being moved onto a shared comparison helper from compare.h, so this one should follow and stop depending on Google Benchmark and the ratio reporter. That helper is kitbench::TComparison, built from argc and argv. It takes a label, a measure kind (TMeasure::Speed here), a target of 1.0 and two callables wrapped in kitbench::Calls. It alternates them and Finish gives the exit status. I could keep Google Benchmark and just add a threshold check on the reporter's numbers, but that keeps the separate runs, and separate runs are the actual problem. Moving to the shared helper also keeps every benchmark reporting the same way.

The callables return bool. I'll make each one report something real: EVP_EncodeBlock's and EVP_DecodeBlock's return value greater than zero, and Base64Decode's returned size greater than zero. Base64Encode returns nothing useful to test, so I'll copy its first output byte into a volatile gSink and return true, which stops the compiler from discarding the write. The OpenSSL encode buffer needs one extra byte for the terminator that EVP_EncodeBlock writes, as the old benchmark already allowed. The decode buffers are sized by Base64DecodedRoom. All buffers get allocated once before measuring, so no allocation time leaks into either side. The input pointer for EVP_DecodeBlock is the text reinterpreted as unsigned char, computed once.

I'm dropping the DecodeBuffer case. It had no counterpart and only fed the table, and the helper only compares pairs. If the allocating path's cost matters, it can come back later as its own comparison against a reference. The agreement check at the top stays as it is, and so does its early return of 1, so a mismatch still fails before any timing.

The file no longer needs <map> or benchmark.h. The build target probably still links benchmark and the ratio reporter sources, so that needs a look once the other benchmarks move too. The header comment should describe the interleaving and the target rather than a printed ratio.

To check this, I should run the binary and confirm that both comparisons appear with their labels and that the exit status tracks the 1.0 speed target. I should also confirm that a deliberately broken decode output still trips the agreement check and returns 1.